The result row types for count tables have names that don't match the convention used by the other table rows, such as the rank table's row type. The rows of group counts and of two-category counts should be named in the same way. The function that builds category rows from a contingency table should also read consistently, so that procedures using these tables are easier to follow.

Today this procedure builds its output table with CategoriesRows(t) and stores the result in a std::vector<CategoriesRow>. The sibling type CountRow covers group/n tables. Elsewhere, the rank rows are being named TableRanks. I'm renaming CategoriesRow to TableCategories and CountRow to TableNs so every table row type is named "Table…" after what it holds. The builder becomes CategoryRows, which reads better than the doubled plural. This is a pure rename. The fields group, first, second and total stay the same. GetFields still builds from kLabelGroup, kLabelCategory0, kLabelCategory1 and kLabelTotal, so the output columns and labels don't change.

The other changes are mechanical. The header declarations and the GetFields definitions need the new names. So does the member m_table in each procedure that holds these rows, including the one with m_q/m_df and the one that also holds m_ranks. Any remaining uses of CountRow or CategoriesRows probably exist elsewhere and still need a grep. No new behaviour needs testing. The existing 2 x 2 result tests should simply compile and produce identical tables.